The duplicate-id check that runs while a file is read costs more memory than it should. Its table keeps, in every slot, a full hash beside a view of the id's text, and it keeps at least twice as many slots as ids, so large files with many ids use a lot of memory for a check that only answers "seen before?". The hash is also unseeded, so a file could be written so that many ids land on the same slots and slow the check down. I want the check to take less memory, to resist ids made to collide, and to report repeats exactly as it does now.

Today `IdSet` is an open-addressing table of `Slot` records, each holding a `std::size_t` hash and a `std::string_view` of the id. On a usual 64-bit build that is a hash word plus a pointer and a length per slot, and `insert` rehashes once `2 * (count_ + 1)` passes the slot count, so at least half the slots are always empty. Most of the memory goes to empty slots that are still full-width records. The hash comes from `qHash` over the bytes with no seed, so the slot an id lands in is the same on every run and can be predicted.

I want each slot to shrink to one `quint64`: the upper 32 bits of the hash as a tag, and the id's position in a separate `ids_` vector of string views, kept in the order met, in the lower 32 bits. Then the empty half of the table costs eight bytes a slot, and each id's view is stored once, densely, in `ids_`. A probe still rejects most mismatches on the tag alone and compares texts only when the tags agree. Storing the position plus one means a used slot is never zero, even when the tag happens to be zero, so zero can keep meaning free. I could keep a full hash in a 16-byte slot instead, but that gives back much of the saving; reaching for `QSet` would also lose the lean layout. For the seed I pass `QHashSeed::globalSeed()` to `qHash`, as QHash does for itself, so crafted ids cannot pick their slots ahead of time.

The price is in `rehash`: with no full hash stored, it has to hash every id again from `ids_`. Since the table grows fourfold, that work is amortised, and walking `ids_` in order is simple and does not need the old slot vector kept around. On a build where `std::size_t` is 32 bits, shifting the hash right by 32 leaves a zero tag for every id; lookups still work, just with more text comparisons, which I accept. The position field is 32 bits, so this relies on a file never holding four billion ids, which seems a fair bound for this reader.

Other parts follow: the constructor reserves `ids_` for the expected count as well as sizing the table, `grow` fills with zero words, `count_` goes away since `ids_.size()` now tells the count, and the growth condition compares unsigned sizes. The `QString` overload still stores its text in `own_`, a deque, so the views in `ids_` stay valid as more owned ids arrive. The comment above the class should describe the new layout and the rule that texts must outlive the set. Callers of `insert` probably need no change, but that is worth a look.

A test should insert ids well past the expected count so the table rehashes several times, then confirm every earlier id is still reported as repeated and every new one is not. It should cover ids that differ only slightly, an empty id, ids passed as `QString`, and repeats found right after a rehash, so that a wrong position or a lost tag would show.